The check register remembers its loaded month only as a text id, so every caller converts between text ids and 0–11 month indexes to load, title, export or edit. It should hold the month as an index and load by index directly, with text-id callers still working.

Today voCheckViewData keeps a QString _monthId and returns it from getMonthId. loadMonthData checks the id with findMonth, then converts it again with monthIndex. writeBack converts _monthId to an index as well. The controller builds a text id from _monthIndex just to load, and other code such as the shown-month export turns it back into an index with findMonth. I will store an int _month, with -1 meaning nothing is loaded, and add loadMonth(int), which ignores values outside 0 to kMonthCount−1. loadMonthData stays for text callers and forwards to loadMonth through findMonth. An unknown id should come back negative there, so the range guard rejects it. getMonthId becomes a derived value: null when nothing is held, otherwise monthIdString. I keep no copy of the id alongside the index, so the two cannot disagree.

Release sets _month back to -1, and reload tests _month >= 0. Code that takes the month follows suit: setMonthTitle takes an int, the envelope window's initData takes an index, and the controller and export menu read the index. I am also handing the write-back and entry identification to DocumentEditing. Tests should pin down that an unknown id or an out-of-range index leaves the loaded month unchanged. After a release, getMonthId should be null. A reload should reopen the same month, and a loaded month should report the matching id.